The store benchmarks report only the longest settings-mutex hold, and one machine stall of a few milliseconds can dominate that number and hide how long a store pass really keeps the mutex. They should also report all the hold time of a pass together, set against the 5 ms goal, so the figure reflects the store code rather than noise.

Today TakeLongestSettingsMutexHold hands back a single atomic maximum, g_longestSettingsMutexHold, which NoteSettingsMutexReleased raises with a compare-exchange loop. ReportStorePasses then sets mutex_held_us and mutex_x_goal from that one value. Over a few hundred passes, the worst hold also picks up the machine's own stalls, since a shared machine can stop a thread for milliseconds, so the goal comparison measures noise. I want the sum of the holds and their number as well. At each release I add the hold to one atomic and bump a counter in another. The taker exchanges all three to zero and returns them in a small struct, so one call still resets everything at once.

I am replacing the function rather than adding a second taker, so a read of the longest hold resets the totals along with it. The header declaration, the definition and both benchmark call sites that clear the counters before the loop all need the new name. mutex_held_us and mutex_x_goal become total hold time divided by iterations, and the longest hold moves to a new mutex_longest_us counter. That changes what an existing counter name means, so old results are not comparable. The three exchanges are separate atomics, so a release between them can split one hold across two reads. That is fine for a benchmark. A test should check that after N lock and unlock cycles the count is N, the total is at least the longest hold, and a second take returns zeros.